The about box shows only a picture and a fixed web address. When someone reports a problem, it gives no way to tell which program version, build date or Qt version they are running. The box should show the program's name and version, the build date and the Qt version, and the user should be able to select and copy that text.

Today TFormAbout holds a single label, FAddress, built from the constant kWebAddress. Its text interaction is turned off, and it is set once in the constructor, so it never changes with the language. I am replacing that label with FDetails and dropping the constant entirely. Any other code that reads TFormAbout::kWebAddress still needs a look before the constant goes. FDetails is filled in RetranslateUi, so the "Version", "Built on" and "Qt version" lines follow language changes. I make it selectable by mouse so a user can copy the text into a report.

The build date comes from __DATE__, which is in "Mmm dd yyyy" form and pads a one-digit day with a space. I simplify that string and parse it with the C locale against "MMM d yyyy", so the English month names parse whatever the current UI locale is. Then I print the date as ISO. A test should check a one-digit day and a two-digit day, and that the date is still valid when the UI locale is not English.